SetMousePos carries its own private copy of the limit-clamping rule. That copy differs from the shared one only in where a low value lands: one inside the lower limit instead of on it. Because the two copies can drift apart, the mouse-placement behaviour should come from the same clamping logic as the rest of the input code. Its current results must stay exactly the same.

Right now Clamped pulls values at or above max down to max minus one and raises values at or below min to min. It then saturates the result to the int32 range. SetMousePos has a local lambda, place, that does the same steps except that a low value becomes min plus one, which the comment "kept one inside the lower limit" describes. Keeping two near-copies of these bounds is fragile. A fix to one, such as the int64 widening or the saturation, could easily miss the other. I would rather give Clamped an optional low margin than keep the lambda. A defaulted argument of 0 leaves every existing caller, probably including Update, working exactly as before, and SetMousePos can pass 1.

The min-plus-margin sum has to be done in int64 so that a min near INT32_MAX cannot overflow before the final clamp. The ordering also matters. The max check runs first, so when max is less than or equal to min the low branch still wins, just as in the lambda. A test should cover both cases: SetMousePos below or at MouseMinX gives MouseMinX+1, and a default Clamped call at min still gives min. It should also check that values at or above max give max−1, and that the deltas are reset to zero.